The CLI and the window should handle SIGTERM, SIGHUP and SIGINT the same way, from one shared piece of code rather than each keeping its own. Today the window keeps its own pipe, handler list and received signal. One case must also hold: under nohup, where the hang-up is ignored from the start, a SIGHUP must not stop a running split. The split should finish, exit with 0 and write all its parts and its crc file.

Today the window's EndingSignals QObject does everything itself. It owns the pipe_ pair that the handler writes the signal number into, a handled_ vector of the signals it installed handlers for, and received_. EndBySignal is defined out of line. The CLI needs the same logic, including respecting a signal that was ignored before we started, as nohup does for SIGHUP. I don't want two copies of the pipe and handler code that can drift apart, so the plain-C++ part moves into a platform-level skarvel::EndingSignals that both front ends can use. This header then holds that object. Received and EndBySignal become inline forwards to it, and the <vector> include goes away.

The Qt class keeps only what the message loop needs: the QSocketNotifier on the pipe, and a told_ flag. A signal can be noticed both from the loop and from the messages a running command lets through, and told_ makes Arrived fire once. The .cpp still has to be reworked so the notifier uses the platform object's read end and ReadPipe goes through it. That probably needs an accessor there, which I still have to check. For tests, the existing stop cases must keep codes 130, 143 and 129. A nohup run that gets SIGHUP after movie.001 appears must exit 0, produce movie.1000 and write a crc file that begins with the filename and size.